The test harness for the terminal program has two gaps. It always writes a terminal's reply to the program's questions in a single write. It also has no way to make the terminal disappear the way it does when a window is closed. Tests need to simulate a slow link that splits the device attributes answer. They also need to simulate a terminal going away, so they can check how the program copes.

Today answer_terminal builds the reply, for example the device attributes answer, and writes it to master_ in a single write. The program under test therefore always reads the whole reply at once, and its handling of a reply that arrives in pieces never gets exercised. I'll give Options an answer_gap_ms field that defaults to 0. When it is positive and the answer is longer than 5 bytes, the first 5 bytes are written, the session sleeps for that many milliseconds, and then the rest is written. A write failure in either part breaks out of the loop, just as the single write did. The default keeps the existing behaviour, and an empty or short answer still goes out whole. Splitting at a fixed 5 bytes is simple and lands inside the escape sequence, which is the case worth testing. Because the sleep blocks the harness, it should be kept short.

For the hang-up, a new hang_up method first pumps once so that pending output is taken in. It then closes master_ and sets it to -1, so later calls don't reuse a closed descriptor. Tests should check that a split answer is still recognised, and that the program exits cleanly after hang_up.